The store code formats things in more than one way. Trailing comments sometimes have two spaces before them and sometimes one, and constructor initializer lists are packed onto shared lines. I want this file to follow the same layout the rest of the tree is moving to, so diffs stay small and review noise drops. Behaviour must not change.

This header declares the EngineErrorCode constants and the EngineError exception. Its namespace-closing comments have two spaces before the //. The EngineError constructor initializes m_number, m_description and m_what on two lines with trailing commas. Sibling files like the Database and Document sources are being brought to one style: a single space before trailing comments, and each constructor initializer on its own line with the comma leading. This file should match so a formatter run over the tree finds nothing left to change here.

The edit is whitespace only. I have to keep the initializer order as it is. m_what is built from m_description after the std::move, so m_description must stay declared and initialized before m_what. That order is unchanged, so nothing else is affected. No test is needed beyond the existing build and suite passing, and perhaps a formatter check confirming the file is clean.